The line-block reader's test only checks one fixed block size, on two threads. With a single size, every block is large and never ends on an awkward line, and no line outgrows a block. The path where no worker thread is available is never exercised at all. The test should show that block reading gives exactly what line-by-line reading gives in all of these conditions: small blocks that end on every kind of line, a line longer than a block, and running without a thread.

Today the test helper run_loop takes a bool, in_blocks. It calls read_lines with no size, so every block reading uses the block size fixed inside the reader, 1 << 17. The test then checks that the file is over four blocks long. Block reading is now being reworked. The reader takes a block size, blocks carry their own byte buffer, and parsing runs as tasks on a shared worker thread. That worker is optional, and it can be switched off with force_inline_tasks. The test needs to pass the block size through so it can reach these edges.

I am replacing the bool with an int block_size, where 0 still means line by line. A single default size cannot hit the boundary cases, so for each case I compare against the line-by-line output at kLineBlockSize, at 100 and at 4099. A block of 100 bytes ends on every kind of line end, and some lines in the cases are longer than 100 bytes, so the path where a line outgrows its block gets tested. 4099 is an odd size that does not line up with powers of two. I also run one pass at kLineBlockSize with force_inline_tasks(true), where each block is parsed as it is handed over, and then turn it back off so later tests still get the thread. The check that the file spans several blocks becomes 4u * kLineBlockSize, so the bound follows the constant instead of a hard-coded shift.

The test includes platform/worker_thread.h to get force_inline_tasks. The writer and mesh report tests take the same with-and-without-a-thread approach. One thing to watch: if an assertion fails while the flag is on, it could leak. EXPECT keeps running, though, so the reset is still reached.